When a command changes values on several criteria screens, each screen is saved separately. A failure partway through leaves the control file with some screens' changes written and others missing. All of one command's changes should reach disk together or not at all, so the file never ends up half-updated.

Right now SaveScreenChange takes one letter. It finds the ScreenDef, applies its clears to the header and hands that screen's record list to SaveRecords. For 'B' it uses AfterDiameterTableSaved instead, because the diameter table's copy, slopes and sections follow the new table. The batch SetValues loops over the command's screens and calls it once per letter. So there is one SaveRecords per screen, each doing its own record-by-record writes. If the third screen's write fails, the first two are already on disk. Even with an atomic multi-record write in the control file, the per-screen calls would still split one command into several saves.

I'll add a function that takes a list of letters. For each known screen it applies the clears and gathers that screen's records, with 'B' still using AfterDiameterTableSaved. Then it sorts the combined list, removes duplicates, and makes one SaveRecords call. Unknown letters are skipped, and if none of the letters is known it returns true, as the single-letter path does today. SaveScreenChange becomes a one-element call to it, and SetValues calls it once. A test should set values on two screens whose record lists overlap and check that each record is written once and both screens' clears apply. It should also check that when the write fails, neither screen's records have changed on disk.